The main window's centre is still an empty placeholder, and the Map Manager command does nothing. Operators need the map tabs in the centre, with camera marks that open and close live viewers, accept channels dragged from the DVR list and can be moved. After the Map Manager closes, the tabs should reflect map.ini, whatever the dialog returned. The DVR tree's menu also needs working Connect and Disconnect entries. Today a DVR the operator wants left alone is reconnected by the periodic tick. A disconnected DVR must stay down until the operator connects it again.

Right now CMainFrame::Create makes the central widget a bare QWidget named "mainView" that only fills its background. OnMapManager is empty. CreateDvrListBar returns nothing, so a failure there cannot stop Create. The frame already serves the DVR list page through IDvrListHost and the viewers through ILiveViewerHost. ReconnectNextDvr asks the list page for the next disconnected DVR after m_lastReconnectName and filters only on the ENABLED key in the address file. Nothing records that the operator deliberately took a DVR down, so the tick brings it back.

The map page needs a host, and the frame is the natural one: it owns the DVR records, the viewers and the list bar. I plan to add IMapHost as one more base of CMainFrame instead of building a separate adapter object. The map needs OpenViewerAtMark for a given DVR name, channel and page point, and CloseViewerOfMark for a given DVR name and channel. CloseAllViewers can forward to the existing CloseAllLiveViewers. The map also needs FindDvrChannel for a mark's flags and title, plus the KeepMapAspect and PopupOnEvent settings. DropChannelOnMap and MoveCameraMark handle drags. The central widget becomes a CMainView built with the frame as both parent and host. A MainView() accessor lets the list page and tests reach the view and its tabs. Create then sets the view as the list page's channel drop target. It also repaints the map page when the keep-aspect checkbox is clicked, since that setting changes how the page draws.

CreateDvrListBar now calls the bar's own Create and returns false if that fails, and Create returns false in turn. That matches how CreateToolbar already works, and it matters because the page is used right after. While I am in there, I will limit the bar to the left and right dock areas and use CDlgBarDVRList::kDefaultWidth instead of a bare 200. I will also tie the View command's check mark to the bar's ShownChanged signal, so the tick stays right however the bar gets hidden. OnMapManager runs CDlgMapManager modally and then always calls RebuildTabs. The dialog may have changed map.ini even when it was dismissed, and someone may have edited the file by hand. OnCameraManager gets the address manager dialog before its existing cleanup.

For the tree's menu, ConnectDvr tries an enabled DVR at once and removes it from the hold. DisconnectDvr closes its viewers and connections and adds the name to m_heldDvrs, a QSet<QString>. The reconnection filter lambda then captures this and skips held names as well as disabled ones. The hold lives only in memory, on purpose. A restart reconnects everything enabled, and the address file stays the one durable switch. Edge cases to watch: a DVR disabled while held, which should simply drop out; a name that is no longer in the list; and m_lastReconnectName pointing at a held DVR, which the skip should step past without stalling the rotation.

Tests should pin the Map Manager path. Seed map.ini with one enabled map so the frame starts with one tab. Add a second by hand, trigger ID_MAP_MANAGER, and let the modal driver close the dialog through its close box. Then expect no pending or unexpected modals, two tabs, and the new map's name on the second tab. Worth adding as well: a disconnected DVR is not offered by the tick until Connect is chosen again.